Every three-phase case works out its phase step on its own with an inline "sequence 0 means −120°, otherwise +120°" test. The 30° star–delta shift is hard-coded in a separate copy in each file. These copies can drift apart. The sequence angles should come from one shared definition so all cases agree.

In TCasoW::Monta, passoFase is set by testing seqFase == 0: it becomes −120 for the direct sequence and 120 otherwise. It then builds the three phase voltages from vanMod and vanFas. The same ternary appears in the symmetrical-components, balanced-load and phase-line cases. The ±30° star–delta shift is written out by hand in several places too. The header that carries this kind of helper is changing from Funcao.h to Nucleo.h. That header offers AngulosSequencia(seqFase), which returns both the phase step and the star–delta shift. So I swap the include and read passoFase from AngulosSequencia(seqFase).passoFase rather than keeping the literal.

I could have left a local constant here. But a single source is the point, so every other case has to change the same way, and this one file is only a small part of the work. Only sequences 0 and 1 are meaningful, and the helper has to map them exactly as before. Tests should pin that down: direct gives −120, inverse gives 120, and the phasor built for phase b still sits at vanFas plus the step.